The record-card commands (Nuovo, Salva, Primo, Ultimo, Avanti, Indietro, Duplica) swallow every exception they hit and report it as the same archive error for that command. That includes programming mistakes such as bad lookups or logic faults. Real bugs get disguised as "couldn't access the archive" and are hard to find. Only genuine data and archive failures should produce that friendly message. Anything else should propagate so it surfaces and can be fixed. The same narrowing is wanted across the other forms that currently catch everything.

Each navigation and edit command in SchedaArchivio wraps its work in a try block and ends with a catch-all that calls Errore with the matching Comando value. For Salva and Duplica the handler also returns early. The catch-all cannot tell an unreadable archive or an unconvertible field apart from a bug in the form code or in a config callback like dopoNuovo or passiDuplica. All of them end up as the same user-facing error. The project has a data-error type in platform/rtl/Errors.h, rtl::DataError, and the surrounding code is being moved to throw it for data problems. For example, the interval dialog now throws it instead of std::runtime_error for bad dates. So I can catch exactly that.

I'm replacing each catch (...) with catch (const rtl::DataError&) and adding the Errors.h include. The Errore call and the early returns in Salva and Duplica stay as they are. I'm not catching std::exception broadly, because that would still hide logic errors and std::out_of_range coming from our own code. The point is that only archive and data failures get the friendly message. One thing to check: the archive layer behind Scrivi and the reads used by Leggi must actually throw DataError, or a subclass of it, for I/O and format failures. If any path still throws a plain std::runtime_error, it now escapes to the caller. That probably needs a look across the archive code. Exceptions thrown out of user callbacks now propagate too, which is intended.

Tests should show that a DataError raised during each command still reaches Errore with the right Comando, that Salva skips its post-save steps after that error, and that an unrelated exception type passes through uncaught.